The header comments for the feedback form types are plain `//` comments. Doxygen does not pick them up, so FeedbackForm, its questions, the items registry and the answers have no entries in the generated API reference. The examples also do not render as code. These docs should appear in the generated reference, attached to the file and to the type, with examples shown as code.

The header for FeedbackForm opens with a `//` block. The block names the type, shows a decode-and-iterate example, and explains three rules for its questions. Questions go through FeedbackFormItemsRegistry::shared(). An element without "type", or of an unregistered kind, is dropped silently. Any other failure of a question fails the form, with a coding path like "items[2].isRequired". Doxygen ignores plain `//`, so none of this reaches the reference. The registry, item and answer headers have the same problem, and I am converting the registry and answer headers the same way, and the item header with a `@file` block alone.

I'll turn the block into `///`. A one-line `@file` summary comes first. After it, a separate `@struct quarn::FeedbackForm` block carries the full text. The example goes in a fenced code block so its indentation survives. I am using an explicit `@struct` tag rather than moving the comment down beside the declaration. That keeps the docs at the top of the file, where readers already look. The blank line between the `@file` and `@struct` blocks matters, because it keeps them as separate comments. The wording stays the same, so no behaviour changes. The thing to check is the generated output: FeedbackForm gets a page, and the example renders as code.